The fuzz harness for the tournament CSV loader writes every input to a temporary file in the system temp directory and then has the loader read that path back. This adds disk I/O to every iteration and slows the fuzzer. It also makes the harness depend on a writable temp directory and on cleanup when the process exits. The harness should hand the input bytes straight to the loader and touch no files. Batch mode and the invariant checks should behave as they do today.

Right now the harness keeps one static TInputFile per process, named from the temp directory plus the pid. On each call it reopens the file with fopen in "wb" mode, writes the buffer and closes it. If any of those steps fails it calls perror and abort. It then passes the path to TToernooi::LoadFile. The only reason for the file is that the load takes a path. So each iteration pays for a write and a read, and a full or read-only temp directory shows up as an abort that looks like a crash in the harness, not a bug in the loader.

The better fix is a loader entry point that takes a name and a span of bytes, so the parsing can be fuzzed directly. I'll wrap data and size in a std::string_view and call LoadBytes with a fixed label "fuzz.csv". I keep a label because the loader probably uses the filename in error messages or to pick the format, and that behaviour should stay covered. LoadBytes has to be added on the TToernooi side, and ideally LoadFile becomes a thin wrapper that reads the file and forwards to it, so both paths run the same parser. That needs checking. An empty input must work, because size 0 gives a string_view whose data pointer may be null. With this change the headers for filesystem, system_error and unistd.h are no longer needed, and string_view is.

The batch bit still comes from data[0] & 1. The calls to ClearErrorGrid and FillToernooiGrid and the Require checks stay where they are. A test should confirm that LoadBytes and LoadFile give identical results for the same content, including empty input and input with no trailing newline.